The bad-input tests for the CairnDb client each spell out the same client setup: options, construction, registering monitor callbacks, configuring the LOG_SWITCH_CONFIG monitor, starting, and often waiting for the first barrier. This happens even though the fixture already has a helper for the ordinary case. The copies have started to drift. Some set only part of the reconnect options, and one test carries an unused leftover string. I want every test to use one shared setup path that can still vary options, callbacks and whether to wait for the first barrier, so the tests read as what they check.

Right now the fixture's `Start(size_t maxMessageBytes)` builds a `CairnDbClientOptions` with a 10 ms reconnectMin, a 50 ms reconnectMax and the given message limit. It then constructs the client, hooks the status callback and registers the recorder's update and barrier callbacks for monitor 101. It configures LOG_SWITCH_CONFIG, starts the client and asserts the first barrier. Several tests need something slightly different and copy the whole sequence inline instead. The malformed-monitor-reply test must not wait for a barrier, because none will come. The throwing-callback test and the stop-from-callback test need their own update callbacks, and the latter needs its own barrier callback too. The hung-server test needs a probeInterval.

The copies have drifted. The hung-server test sets reconnectMin but not reconnectMax. The throwing-callback and stop-from-callback tests use default options, with no reconnect timing at all, and they skip the status callback. Those gaps are probably accidental rather than meaningful, so giving them the common options is an acceptable, mild behaviour change. I should confirm that none of them depended on default reconnect timing.

The fix is to split options from start-up. I'll add a static `Options(size_t maxMessageBytes)` that returns the configured options, so a test can take it and adjust one field, as the hung-server test does with probeInterval. `Start` then takes the options, a `sync` flag, and an optional update callback and optional barrier callback. Each callback falls back to the recorder's version when it is null. An alternative would be several overloads, or a builder. Defaulted parameters keep every existing `Start()` call unchanged. The only call site needing care is the oversized-message test, which becomes `Start(Options(4096))`.

There are edge cases. The sync wait goes through `rec_.WaitBarriers`, so it only works when the recorder's barrier callback is in use. A test that passes its own barrier callback must pass `sync = false` and wait on its own counter. The stop test does exactly that with `AwaitTrue` on `barriers`. The throwing-callback test keeps the recorder's barrier callback, so it can sync. Its `calls` counter must be declared before `Start`, because the lambda captures it by reference. The stop test's lambda calls `client_->Stop()`. That is fine because `client_` is assigned inside `Start` before `StartAsync` runs, so no update can arrive earlier. The status callback is now always set, which is harmless for tests that ignore it.

While I'm here, the half-message test has a dead `full` string, silenced with `(void)full`, and a needless nested block for the monitor-id lookup. I'll drop both. Building the notification text directly from the monitor id recorded by the peer and the update keeps the same bytes: only the first half is sent, then the connection closes. In other test files the related cleanup is the same kind of tidying: redundant namespace reopenings in the WritePlan tests are merged, and the integration test for echo is folded into the configuration-validation test, which now ends by starting the client and calling `Sync`.

No new behaviour is under test, so the check is that every refactored test still asserts what it did. The malformed reply should cause repeated monitor requests, the LCP03003 log and zero barriers. The throwing callback should be logged while delivery continues to the second barrier. The hung server should be probed and dropped. Stop inside a callback should end delivery at once. The half-sent message should resync with no update events. The whole suite should pass unchanged, and running it repeatedly would show whether the reconnect-timing change made anything flaky.